Only the store-type catalog has a ready-made dialog class that commands can construct with just the shell and a parent. The supplier catalog has none, so a command that opens it must build the generic catalog dialog by hand. Both catalog dialogs should be available the same way.

Today CStoreTypeInputDlg is a Q_OBJECT subclass of CCatalogKindDlg. All it does is pass CatalogKind::Types to the base constructor. A supplier variant written the same way would copy that class with one argument changed. Instead I make the kind a template parameter, CCatalogOf<K>, and keep both names as aliases, CStoreTypeInputDlg and CStoreSuppInputDlg. moc cannot process class templates, so the template drops Q_OBJECT. That is fine because the subclass declares no signals, slots or properties.

As a side effect, these dialogs' metaObject will now report CCatalogKindDlg. I still need to check whether anything uses qobject_cast to the old class or its className. A forward declaration "class CStoreTypeInputDlg;" anywhere would also break against an alias and would have to include this header instead. A test should construct both aliases and check that each one ends up with the right catalog kind.